A floating toolbar's frame border reports itself as client area, so the bar receives mouse moves over it and can end hot tracking there. A left press on that border must still resize the bar the way a normal window frame does. It has to reach the window exactly once, as the system's own non-client press for that edge. We also need a test that pins this down, so border sizing doesn't quietly break as the bar's press handling changes.

Hit testing on the frame's edge answers as client, so the bar sees the pointer over its border. That lets the border end hot tracking and lets the close button stay lit as the pointer crosses the border above it. The catch is that a press there lands in WMLButtonDown like any client press. The system never sees the non-client button-down it needs to start sizing. The press has to go back to the window as WM_NCLBUTTONDOWN, carrying the border code that hit testing remembered for that spot.

The obvious alternative is to give the real border code back from WM_NCHITTEST. I reject that because the bar would stop getting mouse moves over its frame, and the hot-tracking behaviour described above would fall apart. So the border keeps answering as client, and only the press is passed on with the remembered code. WMLButtonDown is being reordered at the same time: an ignored press after a menu closes now returns first, and the form is activated before the MDI buttons and mark. I need to check that the border forwarding sits correctly in that order and that the window still exists after activation. The press must also not be delivered twice.

The test picks a point on the bottom edge, in the first button's column, after asserting the client area ends above the window's bottom. A WH_CALLWNDPROC hook records every WM_NCLBUTTONDOWN sent to the bar while the click is pumped. It expects exactly one, with a wParam equal to W().HitTestCode(), and expects TdxBarControl::IsRememberedBorder to accept that code.